A freshly created plugin instance reports every parameter as 0 to the host. Hosts therefore show each lane's On/Off switch as "Off", and every knob at zero, while all lanes are actually playing with their real settings. Loading a state that turns a lane off also leaves that lane's reported value unchanged. The host should always see the values that are in force, both from construction and after a state is loaded.

Right now getParameter only reads the parameterValues table, and nothing fills that table until the host writes a value, so at construction every entry reads 0. The engine, though, starts with every fxEnable set and every effect holding its own defaults. After a chunk is loaded, the loader stores pattern, swing and mix itself. The lanes' On/Off switches are set as part of the state, but nothing writes them back into the table. I'll add a single routine that fills the table from what is playing: startStop, the globalMixer value, the swing, the playing pattern scaled over kT2NumPatterns - 1, and, for each mapped lane entry, the switch, the slot's dryWet when the slot has a dry/wet lane, or the effect's own value.

Because the pattern, swing and mix are already stored by the state loader, a switchesOnly mode covers what that path lacks. I'll call the full version in the constructor right after engine.prepareRandomizer has run, and the switches-only version under the edit handshake after a state loads. The routine only runs when no block is in progress. Bounds matter here: I skip a type outside 0 to kT2NumLanes, a null slot or effect, an effect without values, and a sub index past numParameters. The tests should check that a new instance reports every lane's switch as 1, the dry/wet, a few effect and slot values, and that a lane's display shows its effect value. They should also check that a saved state with Ring off, once loaded, reports only that lane as 0.